The record scan computes every record's art ID directly with ArtId. The analysis does not always do that: records with named IDs get their art through a per-thread lookup first. So the scan's art totals can differ from what the analysis reports for the same file. The scan should resolve art IDs the same way the analysis does, so its counts and sums agree with it.

Right now ScanRange reads each record whose header lies in [begin, end), fills the reused CWorldItem, and always calls frostmark::ArtId(item, context). The result feeds counts.artSum. The analysis probably consults a named-ID memo first and only falls back to ArtId when the ID has no named entry. So for named records the scan may add up a different art value than the analysis would. I want the scan to follow the same path. Each scanning thread gets its own CNamedIdMemo, created once per ScanRange call next to the reader. For each record I call memo.Find(item.id, context) and use the entry's art when it returns something, otherwise ArtId as before.

I'm keeping one memo per range instead of sharing one across threads. That matches the "scanning thread's memo" idea and avoids needing locking, assuming the memo isn't itself thread-safe, which I still need to check in NamedIdMemo.h. I also need to confirm that Find returns null for unnamed IDs and that the entry exposes an `art` field. A test should scan a file containing named records and check that artSum matches the analysis's total. It should also check that the sums from split ranges add up to the single-range sum.